The glitch effect's audio-thread path has no guard against heap allocation. Processing and the reset that runs at every phrase start must never allocate, even when tempo changes or every row is active. I want a regression test that fails if that ever stops being true.

The existing CGlitch tests check what gets replayed and when, for example that nothing older comes back after a reset. None of them check how process or reset get their memory. A reset happens at every phrase start, and tempo can change between blocks, so either path is an easy place for a buffer resize or a container growth to sneak in. I'll write a test that builds a repeating glitch and switches every rowOn entry on so all paths are live. It prepares its noise buffers first and only then starts counting allocations, so construction and setup are excluded. Inside the counted region it runs 2000 blocks of 32 samples. It alternates setTempo between 120 and 0, because a zero tempo is the edge most likely to trigger a reallocation. It calls reset every 100 blocks and expects a count of 0. If no allocation-counting test support exists yet, it has to be added.

Alongside this I'm trimming per-sample recomputation in neighbouring DSP code. CLoFiTone::setTone will skip redesigning its three biquads when the tone and sample rate are unchanged, but it still sets the ramp target every time. CBitCrusher::process will cache levels, step, lastCount and the fade weight per amount. These changes are about CPU cost, not allocation.